Checks for whether a name fits a path buffer are written out by hand in many places, each comparing a length against kPathMax, and two files keep their own private copies of the same check. The rule should have one shared definition, so that every caller agrees on the bound and can't drift off by one.

In this file, claim_backup_name tests fresh.size() against size_t(kPathMax) before calling create_new_file. rotate_generations refuses with "Archive name too long." when destination->size() + kSuffixLength exceeds the same bound. Both checks mean "fits a path buffer", which the wildcard and identity code each define as a local fits_path_buffer. I am moving that helper into the shared path syntax header, with overloads for a length, an nstring and, judging by the tests, a C string. Here I call it on fresh directly, and on the computed length for the rotated name. Passing the sum keeps the refusal before any name is built. The inclusive bound stays as it was: exactly kPathMax fits and one more does not.

Other callers need the same swap. These are the options scanner, full-path resolution, the progress window, help-file naming and the test driver. The two local copies go. The tests should pin kPathMax as fitting and kPathMax+1 as not, across the length and string forms.